When a path given on the command line goes up through a symbolic link, as in "link/..", the program scans a different place than the system would open for that name. It treats ".." as text, so "link/.." becomes the folder holding the link rather than the folder above the link's target. Paths should mean what the system means by them, and a name that leads nowhere should be refused.

Right now CommandLine::parse joins a relative name to the current folder, runs QDir::cleanPath over the result, and only checks QFileInfo::exists on the cleaned string. Cleaning drops each "x/.." pair as text. That is wrong whenever x is a symbolic link, because the system walks to the link's target first and then goes up. So "link/../inner/file" is taken as a path next to the link, which may not exist or may be another file entirely. It can also go the other way: "link/../nothing" can look absent or present for the wrong reason. Canonicalising the whole path would fix ".." but would also resolve every link further along, which changes what the user named. So I will only let the system resolve the leading part up to and including the last "..". I canonicalise that head and treat an empty result as missing. Then I append the remaining parts, clean them as text, and check that the result exists. A path with no ".." keeps its plain cleaning. The comment on CommandLine::paths also needs updating.

The tests use a root holding real/inner/file and a link pointing to real/inner. They need to cover several cases. A "." inside a relative path is simply cleaned away. "link/.." must give real. Going up and back down must give real/inner/file. Going up twice must land back at the link itself. A missing name below the link must end in Action::Fail. The root is compared in canonical form, because the temporary folder may itself sit behind a link.